New documents always come out A4, even for users whose locale uses US Letter, so they print and lay out wrongly in North America and a few other countries. Also, when no program on the system can open the finished document, nothing happens: the file seems lost. The wanted outcome is that the page size follows the user's locale, and that the user is told where the file was saved whenever it cannot be opened.

Today defaultDesk() builds an OfficeDesk from the documents folder, or the home folder as a fallback, plus an open callback that calls QDesktopServices::openUrl and ignores its result. Nothing carries a paper size, so the document writer has no way to choose one. Since OfficeDesk is already what travels from the desk into DocumentApplication, I give it a letterPaper flag that defaults to false. defaultDesk sets it from QLocale::system().territory(). Qt gives no direct answer to "Letter or A4?", so I keep an explicit territory switch: United States, Canada, Mexico, Chile, Colombia, Venezuela, Philippines and Puerto Rico get Letter, and everything else gets A4. For the viewer, I check openUrl's return value. On failure I call showMessage with the full saved path, so the file can still be found.

The writer then has to pass the flag through documentXml into the section properties. The page dimensions must be written as plain integers, because a decimal-comma locale must not change them. A test should pin down the A4 default, Letter when the flag is set, and unchanged picture extents when the document is written under a German process locale.